Several of the regd test files and parts of the registry and signal sources do not match the project's formatter settings. Many lines run past the column limit, and the wrapping style differs from file to file. Running the formatter over these files produces a large diff, which buries real changes in reviews and would trip any formatting check. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, test expectations and exception message texts must stay exactly as they are.

The registry tests are written as long single-line assertions. Examples are the `EXPECT_EQ(Raised([&] { ... }), missing)` checks for unknown paths and the typed `Read(...).Get<...>()` comparisons. Many of them run past the column limit the formatter enforces. The same is true in the signal and notification tests and in the registry source. There, the `Refuse(...)` calls for out-of-range positions, the `ISTD_TRACE` lines in `Read` and `Write`, the `ElementsFromSamples` lambda in `Simulate` and the loop in `ToPath` were wrapped by hand or not at all. The template header of `SignalType` and the one-line `case` arms in `WithSignalType` do not match the formatter's output either.

Fixing it by hand, line by line, would likely give output that still differs slightly from what the formatter wants. Examples are the column alignment it applies to the `top` initializer list in the walk test, and the choice to break right after `EXPECT_EQ(` when the first argument alone nearly fills the line. So I'll run the formatter itself over the affected files and keep its output as it is. There are other options. I could raise the column limit or wrap these blocks in formatter-off markers. Both would cut against the configuration the rest of the project uses, and both would leave the next editor with the same churn. Some of the formatter's choices look a little odd. One is that it breaks the `Write(Root(), "settings.gain", ...)` lambda onto its own lines. I accept those choices rather than fighting them, because the goal is a fixed point for the tool.

The main risk is changing meaning while moving text around. The tests compare exception messages exactly, for example "NotFound: node not found: settings.nothing" and "ValueException: a scalar takes exactly one element, not 2: settings.gain". Those string literals must not be split or altered. The formatter does not split literals, but I'll still scan the result. The `top` vector keeps its six names in the same order, and only the spacing inside the braces changes. That matters because `GetNameByIndex` at index 1 and the equality against `Children("")` depend on that order. Lambda bodies inside `Raised` only change layout. Statements such as the `RemoteSignal_var` and `String_var` declarations are kept, so the objects are still acquired and released the same way.

In the sources, the refusal message keeps its full text, built from the position, the size and the closing parenthesis. The trace messages keep their text too. The `for` loop in `ToPath` gets its body on a separate line without braces. It is still a single statement, so its scope does not change.

Beyond the registry test, the same formatting pass has to cover the signal tests, the notification tests, the registry implementation and the signal-type dispatch source. A partial pass would leave the tree inconsistent. Other files may also need the same treatment, and I still need to look for those.

No new test is needed, because nothing observable should change. The existing registry, signal and notification suites should pass without edits to their expectations. The real check is that running the formatter again over these files produces no further changes. I'll also build the sources, so that a stray break inside the template parameter list of `SignalType` or inside the `switch` would surface.